The alarm sound's installed location is worked out by building an absolute path from the program's folder inline in the sound player. The module search does the same kind of thing separately. Both should resolve install-relative paths in one consistent way, so the two cannot drift apart.

Right now QtSoundPlayer::installedAlarmFile joins QCoreApplication::applicationDirPath, a slash and kAlarmSoundRelativeDir plus "/Alarm.wav", then wraps the result in QFileInfo to get an absolute path. moduleFolders in the modules code builds the module folder the same way from kModuleRelativeDir. These are two copies of one rule: "relative to where the program sits, made absolute." If one copy changes, say in how the separator or normalisation is handled, the other will not follow. I'll add a helper, besideProgram, next to moduleFolders and declare it in platform/modules.h, which the sound player already includes. moduleFolders will use it for its second entry. installedAlarmFile becomes a one-line call, and its QCoreApplication include goes.

The result should match what both places build now, character for character. A test should check that besideProgram of the alarm's relative path equals the old joined-and-absolutised string. It should also check that moduleFolders still returns the program folder first, followed by the module folder.